On the roster screen, one status label serves both the connection notice and the ordinary status line. While the link is down, the label shows only the connection notice in the warning colour. Any status message set during that time, such as an error, a success or a warning, cannot be seen until the link comes back. Users lose feedback exactly when things are going wrong. While disconnected, the roster should show the connection state and the current status line together on the same row. Each should keep its own colour, and neither should hide the other. Clicking the connection notice should still work as it does now.

Right now `sync_labels` asks `quorvane_app_conn_notice` for a notice. If there is one, it themes `roster.status` in `UI_COL_WARNING` and puts the notice text on it. Otherwise it uses the kind's colour from `slot_of_kind` and shows `app->status`. That makes the two mutually exclusive. The click handling in `ui_roster_draw` takes the status label's screen rect and passes it to `app_conn_notice_click`. So the whole status row acts as the notice's hit area even when a real status message is the one that matters.

I could concatenate both strings into the one label. But a single label has a single theme, so the notice could not be warning-coloured while the status keeps its kind colour. It would also make the click rect cover the status text as well. I prefer a second label, `r.conn`, created in `build` right after `r.status`. It gets theme 5 with its text colours fixed to `UI_COL_WARNING` once at build time. Its colour never changes, so there is no reason to re-theme it every frame the way the status label is.

The layout goes like this. `ui_roster_gui_layout` already computes the status row's y as `sy` and places `r.status` at `16 * m` with width `rw`. I'll record `sy` as `roster.status_y` so `sync_labels` can re-place both labels each frame without redoing the layout. In `sync_labels`, the notice label's width `cw` is the notice's text width plus twice `g->style.label_padding` plus a `12 * m` gap. It is clamped by `std::min` to `rw`, and it is zero when there is no notice. The notice sits at `16 * m`, and the status starts at `16 * m + cw` with width `rw - cw`. Both widths pass through `std::max(1.0f, …)` so a zero-width notice or a notice filling the whole row never yields an empty rect. I set `rw` from `disp_w - 32 * m` here, and I'll need to check that this matches the `rw` the layout function uses. `r.conn` is hidden with `n_gui_set_widget_visible` when there is no notice, and its text is cleared to "".

The click target moves to `roster.conn`'s screen rect, so only the notice itself responds. I still need to check whether `n_gui_widget_screen_rect` reports a hidden widget's rect. If it does, `app_conn_notice_click` has to ignore clicks when no notice is up, which it probably already does, since the notice is nullptr then.

The status text now comes from `app_notice_text(app)` instead of `app->status` directly. The other screens (the forms, the password wrap, the login status and modal wrap) are moving to the same accessor. Meanwhile `set_status` resets `status_screen`, `status_held` and `status_shown_at`, and some callers switch to `set_status_held`. The accessor is probably where a message gets scoped to the screen it was set on, or timed out. The roster has to read through it as well, or it would diverge from the rest.

A test should pin down these cases. With the link down and a status set, both texts appear on the status row: the notice first in the warning colour, the status after it in its kind's colour, with their rects not overlapping. With the link up, the notice label is hidden and the status spans the full row width. A click on the notice still triggers the notice action. A very long notice gets clamped to the row width without leaving either rect empty.